The two internal file kinds, the transacted-access file and the direct-access file, each carry their own copy of the same state and helpers: the page manager reference, the start page and page type, binding to a start page, the "closed internal file" check, and the position and page-count arithmetic. Only the error code differs: 30389 for transacted files, 20156 for direct-access files. Keeping these copies in step by hand is error-prone. The common parts should be written once, with each kind's behaviour, error codes and messages left exactly as they are.

Right now each file class declares `LPageManager`, `FStartPageNo` (starting at -1) and `FPageTypeID` on its own. Each has its own out-of-line constructor and its own `SetStartPageNo`, which ignores -1. Each has its own `CheckFileOpened`, and those differ only in the code they throw, 30389 or 20156, with the same message text. Both also wrap the free functions `InternalFilePosition` and `InternalFilePageCount` in `GetPageNoAndOffsetForPosition` and `GetPageCountForDataSize`, passing in `LPageManager.PageDataSize()`. So the arithmetic is already shared, but everything around it is duplicated. The transacted class exposes `GetPageTypeID` and the direct one does not.

I will pull all of that into a common base class that the two kinds derive from. The base holds the page manager, the start page, the page type and the not-opened code. It provides `SetStartPageNo`, `GetStartPageNo`, `GetPageTypeID`, `CheckFileOpened`, and the two addressing methods, which now read the page data size directly from the page manager. The free functions have no purpose after that, so I drop them. Anything else that calls them needs a look and must switch to the methods.

The one real difference between the kinds is the error code. I could make `CheckFileOpened` virtual, or make the base a template over the code. Neither is needed: the code is fixed per kind, so a constructor argument stored in a private field is enough, and it adds no vtable. The base constructor is protected, so nobody builds a bare base. The fields the subclasses touch (`LPageManager`, `FStartPageNo`, `FPageTypeID`) are protected. Each subclass constructor becomes a one-line inline call that passes in its code. `OpenFile` stays per kind because the two differ. The transacted one only binds. The direct one binds and then calls `ReadPageList`. A side effect is that direct-access files now also get `GetPageTypeID`.

While I am in the direct-access class, I also want one private helper, `AtByte`. It takes an operation name, a content byte number and a page manager member of shape `bool(int32_t, uint16_t)`, and applies that member to the file byte that holds the content byte. The per-byte page manager calls in the direct-access code probably repeat the same translation of position to page and offset. Those call sites need rechecking as they move onto the helper. The lock counters in the DTPC table info get the same kind of cleanup, with two private helpers, but that is independent of this.

Behaviour has to come out identical. `SetStartPageNo(-1)` must still leave the binding alone. The message must still contain the operation name. The position formula must still add `kFileHeaderSize` to the position and split by page data size using 64-bit intermediates. The page count must still clamp a negative size to zero, add the header and round up, so an empty file still needs one page.

Tests should check several things. An unbound transacted file raises 30389 and an unbound direct-access file raises 20156, each naming the operation. Binding with -1 is a no-op on both kinds. The page and offset come out right for position 0 and for positions just before and just after a page boundary once the header is counted. The page count is one for sizes 0 and negative and steps up exactly at multiples of the page data size minus the header.